The conversion from our packed Colour value to a GTK colour is copied in several places: the topic tree code, the search hint shake-and-flash code, and the description alarm, where it is written out inline. These copies can drift apart. We want one shared conversion that every caller uses, with colours on screen left exactly as they are today.

Today this file keeps a file-local toGdkColor in its anonymous namespace. It takes the low byte of Colour as red, the next byte as green and the third as blue, and scales each by 257 into a guint16 with pixel set to 0. insertFirst calls it for row.background and row.foreground. The search hint file has a byte-for-byte copy of the same function. The description alarm builds the same GdkColor by hand from appState.flashColour. Three copies of one formula invite a channel-order or scaling slip in just one of them.

I'll move the conversion into app, probably declared in window_events_gtk.h because the GTK helpers already live there. Each caller then includes that header and calls app::toGdkColor, and the local copies go away. The shared version has to keep the same byte order and the 257 scaling so the colours don't change. A small test should check that 0 maps to black, that 0xFFFFFF maps to all channels 65535, and that a value like 0x0000FF comes out as pure red, which fixes the channel order.